Two oplog test fixtures each carry their own copy of the code that reads an epoch row from the second replica's database and picks out the oplog id recorded for the origin replica. The copies have already drifted apart in how they open the database and report failures. Both fixtures should get this answer from a single shared helper in the oplog test support code, so the lookup works the same way everywhere it is used.

In this fixture, `recorded(row)` does all the work inline. It calls `db_open_db` on `replica(1).stg + "\\db"` with read intent, starts a read transaction, and calls `db_replica_get_epoch_row`. It scans the entries for `replica_dbid == origin_`, then frees the row, ends the transaction and closes the database. Another fixture does the same scan through its own `in_db` wrapper and uses ASSERT_EQ where this one uses EXPECT_EQ. The shared header now gains `in_read_transaction`, which opens the database, starts a read transaction, runs a callback and closes again. It also includes `db_replica_procs.h`. That makes it the right home for an epoch-row lookup: `oplogtest::recorded_id(host, replica, row, origin)`.

I will reduce `recorded` here to a one-line call to `recorded_id(host_, replica(1), row, origin_)`, and do the same in the other fixture. The result stays 0 when no entry matches. If several entries match, the last one still wins. The helper still needs a check that it frees the row through `db_replica_free_epoch_row` inside the transaction. The existing tests that call `recorded` should pin this down, because their expected ids must not change.